After the system TEL calculation, a system row's FR can differ from what its page shows and its ducts are sized with. It can also be a stale rate left from an earlier calculation. The stored CPL, ASP and FR should match the page, and FR should be empty when there is no friction rate.

Right now CalcSystemTELs writes the three totals and then sets FR only when the stored ASP is non-empty, its leading number is above 0 and the total is above 0. It computes FR with ShownFrictionRate on the raw ASP. Otherwise it leaves FR alone, so an old 0.33 survives. It also ignores ESP and CPL, so an ASP stored as "2e-01" or at odd precision never gets put back into the form the page shows. The system editor now derives the ASP text from ESP and CPL and takes the rate from that text through FrictionRateOf. I want the bulk calculation to do the same rather than keep its own rule.

So for each system I compute the ASP text from ESP and CPL and rewrite CPL through PressureText. I write ASP when that text is non-empty, unless all three inputs are empty. FR then comes from FrictionRateOf on that text, or is empty. If ESP or CPL is past what a double holds, FR is cleared. The header comment needs to say all of this. Tests should pin down these cases: the normal rate, a value stored at 3 decimals, an exponent-form ASP, all inputs empty, CPL equal to or above ESP, a rate that rounds to 0, and the half-of-0.001 tie rounding to even 0. In every one of those no-rate cases the stale FR must be cleared.